When a refresh hangs inside the historian client library, the service manager's watchdog can only see that progress stopped. It cannot say which report was being built or which historian function never returned. The watchdog should be able to name the stuck report and the stuck historian call, so that hangs can be diagnosed.

Today basPI_API is built from a LibraryLoader and the library names. Every historian function goes through Bind, which looks up the symbol the first time it is needed. Nothing tells the watchdog about any of this. The only sign of progress is the count of items built. I'll give the constructor an optional Progress pointer that defaults to null, so existing callers and tests keep working. Bind will call Calling(name) before it resolves and invokes the function. The report should come before the symbol lookup, because the first lookup loads the library, and the library's own start-up code can hang just as well as any of its functions. Bind is the single point every call passes through, so wrapping each call site separately isn't needed.

On the report side, a small RAII guard in frmMain::BuildReport will call Started with "output from input" and call Finished when it is destroyed. Finished then runs even when make throws. The refresh-cycle test should check that the non-call events are exactly one start/finish pair per report, in build order, with full output paths. It should also check that the event right after the first start is "call pipt_findpoint". The place where the pointer is passed in still needs a look.